The branch-free test for whether a text unit falls in a range lives privately in the Base64 block counter. Word and line selection by double and triple click needs the same fast test, on both one-byte and UTF-16 text. Make it a single shared helper so every scan gets vector-friendly code, without copies drifting apart and without changing what the Base64 counts report.

Right now `CountBlock` uses a file-local `In<Unit>(c, low, count)`, which returns `static_cast<Unit>(c - low) < count`. Callers must spell out `<Unit>` because the bounds are char and int literals. The cast does real work: for a unit narrower than int, `c - low` is computed as int, and casting it back to `Unit` wraps anything below `low` to a large value, so one comparison covers both ends. The comment beside it warns that class ranges must be added rather than or-ed, since an or of comparisons turns into a bit test that does not vectorise. Selection by click, which the benchmark now times for double and triple clicks and for text widened to UTF-16, needs the same per-unit tests. A second private copy there would be a trap.

So I move the helper into a platform header and import it here by a using-declaration. I want it to deduce its type from `c` alone, so the bounds take the unit type without deduction and the calls no longer need `<Unit>`. The wrapping cast has to come along unchanged, and so does the rule about adding comparisons, written next to the shared helper where new callers will read it. A test should check each edge of a range (`low - 1`, `low`, `low + count - 1`, `low + count`) for 8-bit and 16-bit units. It should check that units above 0xFF never match an ASCII range, and that the blank, fill and foreign counts come out as before.